The platform UI headers currently sit flat in one directory. That no longer scales, and it says nothing about whether a header is an application service, a controller, a control, an event type, a layer or a view. The headers are being regrouped into subdirectories by role, so every consumer that includes them has to follow. Our own code in this deck controller also lives in the global namespace, where it can collide with other code. It should sit inside a project namespace. The controller's behaviour must not change.

The deck controller pulls in about eighteen headers straight from platform/ui: Accessibility, Application, Screen, NavigationController, TabBarController, Button, Slider, TabBarItem, PanGestureRecognizer, Touch, the animation and layer types, Transaction, ImageView and Window. The platform is splitting that directory into application, controllers, controls, events, layers and views. The old paths will stop resolving, so every include has to move. The group for each header follows the platform's layout, for example PanGestureRecognizer and Touch under events, and Transaction with the layers. I'll also sort the includes by their new path so the list stays easy to scan.

Second, the file's definitions currently sit at global scope, apart from an anonymous namespace for local helpers. The deck code under ui/ should belong to a ui namespace, the same way the app files are being wrapped in app. I'll open namespace ui after the includes and close it at the very end of the file, after previewBounceView. The anonymous namespace then nests inside ui, which keeps its helpers internal as before. The ui namespace also has to be applied consistently in PanelDeckController.h, PanelDeckItem and PanelDeckView. Otherwise the out-of-line definitions won't match their declarations. The app files that refer to the deck probably need a qualified name or a using declaration too.

While I'm in addPanner, the delegate is set through std::static_pointer_cast of self() to pf::GestureRecognizerDelegate. Elsewhere this pattern is being replaced by the sharedAs helper on the object base, and I'll use sharedAs<pf::GestureRecognizerDelegate>() here as well. A static cast keeps working only while the type relationship is simple. Whether sharedAs checks the conversion statically or dynamically still needs a look, because some replaced call sites used dynamic_pointer_cast. The recognizer still holds the delegate the way it did before the change.

The behaviour should stay identical, so the tests are mostly that it builds and links under the new namespace. For runtime, a pan on a deck-managed view should still reach the controller's delegate methods, and setCancelsTouchesInView should still honour panningCancelsTouchesInView_.